A firmware upload currently fails the first time a single step goes unacknowledged. This covers the begin message, any chunk, and the end message. One lost packet on a lossy link therefore aborts the whole transfer, and the user has to start over. The upload should instead recover from an occasional lost request or lost acknowledgement by sending that step again a limited number of times. A refusal or an error from the device should still stop the transfer at once. When the step finally times out, the message should say how many times it was sent.

Today `_awaitAck` opens an `AckWait`, sends the OSC message once with immediate delivery, and waits on `wait.settled` for the given timeout. If the owner went away it returns early. Otherwise it clears `_openWait` and turns a timeout into the text "no acknowledgement within N ms". Nothing retries, so any dropped datagram in either direction ends the upload.

I want to resend inside `_awaitAck` itself, so that begin, chunk and end all get the same behaviour without touching their callers. The loop sends the identical address and args, then waits. It stops as soon as the wait settles or the send budget runs out. Sending the same message is only correct because the device acknowledges a repeated step without applying it twice. That rule has to hold for begin and end as well as for chunks, and I'll note it in a comment. The owner-gone check has to sit inside the loop after each wait, so a destroyed owner exits straight away instead of sending again. A settled wait that carries a refusal ends the loop too, and it is reported as a failure, not retried.

The address strings currently live as file-local constants here. I'm moving them into a shared `firmware_protocol` header, along with the send count and the default chunk size, so the header's `kDefaultChunkBytes` comes from the same place. The header comment, which says nothing is retried, needs rewriting. Tests should pin down three things. First, a dropped acknowledgement is healed by a resend of the same message. Second, the step gives up after exactly `kSendsPerStep` sends, with a timeout message that quotes that count. Third, a refusal produces exactly one send.